The end-to-end support code that starts Ovra, drives the mouse and checks where the panel lands has grown heavy. Every string is spelled out at length, small helpers such as writing a file are private copies of what other support files also need, and the second-start helper has its own way of running a program, its own timeout handling and its own result type. I want this file shorter and consistent with the rest of the e2e support. It should share one way of writing files and running tools. The tests should keep checking exactly what they check today.

Right now this file spends most of its lines on QStringLiteral calls. It also carries two private helpers in its anonymous namespace: chatAnswer, which builds the fake chat reply, and writeFile, which opens a file with truncation and checks that every byte was written. OvraProcess::runAgain starts a second QProcess with the stored environment. It waits ten seconds, kills the process on timeout and fills its own Run struct with the exit code (or -1 if the process crashed) and stderr. Meanwhile the shared support file already has runTool for xdotool and xclip. That copy ignores the environment, discards stderr and does not check for a crash. So two process runners drift apart, and any other helper that wants to write a file must repeat the same few lines.

I'll make writeFile public in the shared support file and have it create the parent folder itself. Then start() can drop the mkpath for config/ovra, because writing defaults.json creates it. The keys folder still needs its own mkpath, since I set owner-only permissions on it right afterwards. setFlag there can also use writeFile instead of opening the file by hand. For runTool, I'll add an environment parameter, used only when it is non-empty, and extend ToolResult with stderr and the same -1 rule for abnormal exits. runAgain then becomes one call, and the Run struct goes away. Its declaration in the header has to go, and the session test switches to ToolResult. The test only reads exitCode and errors, and both names stay. One small difference: runTool first waits for the process to start and has its own timeouts, which I still need to compare against the old ten seconds, because a second start that opens preferences must not be cut short.

I'll fold chatAnswer into setReply, because it has a single caller. I'll keep the JSON shape unchanged: choices, then index and message, with role assistant and the reply as content. The file takes using namespace Qt::StringLiterals and writes literals as u"…"_s, the same as the other support files.

xdotool currently takes a QStringList, which makes dragAcross and clickAt long lists of numbers converted one by one. I'd rather pass one command string, built with arg, and let xdotool split it on spaces while skipping empty parts. The arguments are only keywords and integers, so splitting can't break any of them apart. Negative coordinates become a single token like "-5", just as before. I also need to check every other xdotool caller in the project and move it to the single-string form.

placedBeside currently returns early through a fail lambda. I'll compute the clamped centre and the above/below checks first, then choose the first failing reason in the same order as today: width, then centring, then the gap. One change I need to keep in mind is that *why is now written even on success, with an empty reason followed by the panel and selection description. Callers probably read it only when the check fails, but I should look at them. The separator also goes from ";" plus " panel" to "; panel", so the text reads the same. In the same spirit, panelWindowGeometry and elementCentre lose their early returns, and the behaviour is unchanged: an empty window id still yields nullopt, because an empty QRect has zero width.

No new test is needed. The existing e2e suite pins this down. The fake service must still answer with the reply. The second start must still exit with 0 and report stderr on failure. Drags must still select the word. Placement failures should still name the right reason and include the panel and selection coordinates.